A screen of scan lines currently travels to the live table as one CR LF-joined string. The table then splits it again with a regular expression. The station driver, the benchmarks and the recording path all build and pass this text, while the screen's arrival time travels separately. I want a screen handed over as its own lines together with its arrival time. Screens with no real text should not reach the live table.

Right now TStation::CycleText builds a QStringList of device lines and then joins it with "\r\n". Record passes that string into TRecording::TakeScanCycle along with std::nullopt for the arrival. From there ScanDeviceList::UpdateScanList splits it back apart with a static QRegularExpression and skips empty parts. So the lines get joined and then split for no reason, and the arrival moment is a loose parameter next to them. I am switching to the TScanCycle value from core/ScanCycle.h, which holds Lines and ScreenArrival. The station function becomes ScanCycle and returns TScanCycle { lines }, which probably leaves the arrival empty just as the old nullopt did.

UpdateScanList now walks cycle.Lines and has to skip empty strings itself, because the split used to do that. The header, the TRecording connection (which can now bind TakeScanCycle directly), and the benchmarks all have to follow the new signature. A test should send the supervisor a screen with no lines, one with only an empty string and whitespace, and one that also holds a device line. It should pin down that only the last one is emitted, with its lines and its arrival unchanged.